Tab 7's mapped values can be wrong or unpaced in several situations, and the tests do not cover them. Words read before a CONNECT, or just before an edit of the meter's address or port, can still place values read afterwards, after another master has reassigned the registers. A failed word read is retried after CONNECT but not before it. Refused reconnects and lost requests need to be logged exactly once each. Values must always come from the current assignment, and each failure must be logged once. Otherwise the log and the display mislabel readings.

In the mapped-cycle fixture, `meet` can only answer a word read, or refuse every one of them with exception 04 through the `refuse_word_reads` flag. Mapped reads are more flexible: they draw a `Fate` from the `fates` deque, so a test can close, drop or refuse one particular read. To exercise a word read that fails once and then succeeds, such as the first one after CONNECT, I need the same control over word reads. So I add a `word_read_fates` deque and have `meet` take the next fate from whichever queue fits. The flag stays and still wins, so the existing tests that use it are unaffected.

I pull the pop-or-answer logic into a small static `next_fate` so both queues behave the same way: a read is answered once its queue is empty. A `meet_word_read` switch handles answer (which keeps the close-after-every-reply behaviour), refuse_04, close_connection and drop. Any other fate makes no sense for a word read, so it records a failure rather than passing silently.

The production side is what these tests pin down. `assignment_words_current` now also requires that the words were read since the last CONNECT. `end_assignment_word_read` now arms the retry timer whenever tab 7's tick is enabled, not only while monitoring is engaged. A `ReassignedMeter` fixture models another master: register 10 carries Volts1, and after `reassign` it carries Current1 while register 1 carries Volts1. Its check covers two things. The display must show the new placement. The log must hold exactly `rows_before` stale rows per parameter, and the rows of the new placement must appear in equal numbers for both parameters.

The scenarios follow from that. In the first, the first word read after CONNECT fails by closing, by refusal or by silence; the values must still wait for fresh words, and the queue must be empty so I know the read actually went out. In the second, words are read on tab 7 before CONNECT, and CONNECT lands just ahead of the tick that would place values from them. In the third, the connection bar is edited right after a word read. A port edit keeps monitoring, so one row read before the edit stays in the log. An address edit stops monitoring until CONNECT, and I advance a second first so the new log gets its own name. Retries of a refused word read should come about once a second both before and after CONNECT. I allow 9 to 11 retries in ten seconds, and no mapped read may go out without words.

For failure accounting I add two tests. In one, the meter refuses every reconnect after closing the connection. The refusal must come after the handler that issued the connect, so I refuse only while `socket.connected`. I expect at least four refused connects, each logged as one DEVICE DISCONNECTED scan carrying the assigned labels. In the other, the meter closes after every reply and drops every tenth request for 300 s. I run an extra two watchdog periods, taking 13 s for the watchdog, so the last losses have failed by the end.

I need `<algorithm>` for `ranges::upper_bound` in that second test, and `<functional>` for the edit callbacks of the renaming tests. It should pin down several things: one TIMEOUT scan per lost request, no disconnect scans, and a mapped read within 500 ms of each failure. It should also check that at least 100 cycles are logged, with matching row counts for the three assigned parameters.